Changing the playback rate while audio is playing does not take effect right away. Audio already prepared at the old rate is still heard for over a second while the position clock already runs at the new rate. The new rate should be heard immediately, with the position matching what is heard.

Today `AudioPlayer::set_rate` passes the rate to the engine, stores it in `playback_late` (the name is unclear) and restarts the clock. The engine has already decoded more than a second ahead at the old rate, and nothing discards that audio. So the listener keeps hearing old-rate audio while the clock counts at the new rate, and the two drift apart. My fix is to read the heard time with `get_time_ms()` before changing anything. Once the engine accepts the new rate, I call `set_time_ms(heard)`. This reuses the existing seek path to drop the stale audio, and it avoids adding a separate flush to the engine. I only take the heard time when the player is playing and the rate actually differs. When paused, when the rate is unchanged, or when the engine rejects the rate, no seek happens.

Tests need updating in two places. In the unit test, the expected position for the "rate change" row moves from 2000 to 2100, because the engine now jumps to the heard moment. The listening measurement tool gets a new rate-change condition: it starts at 1.0x, then switches to each moved rate other than 1.0, and checks that the new rate is heard at once.